The layout renderer's dirty-rectangle list fills up with duplicates. When a full-screen redraw is already pending, each tile change still adds its own rectangle on top of it. Hovering and then clearing the same tile queues that tile's area twice. This makes redraw work redundant and the queue grow needlessly. A rectangle that is already covered by a queued one should not be queued again, so one full redraw or one tile area is enough.

Right now LayoutRenderer::queue is an inline one-liner that pushes every rectangle onto dirtyRects unconditionally. So after a build that queues FULL_SCREEN, an update(16) that runs tile modifiers adds each tile's own rect beside it. In the hover test, addHoverTint followed by clearModifiers on the same tile leaves two identical entries, and the current test even asserts a size of 2. I'll move queue out of line and make it skip a rect when some already-queued rect fully contains it. That containment check is intersectRects(queued, rect) == rect. It covers exact duplicates and anything inside FULL_SCREEN at once, and needs no separate equality test. I'm not merging overlapping or adjacent rects into a union, because that grows the redraw area and complicates the logic for little gain. Containment in the other direction, a big rect arriving after small ones, I leave alone; the small ones stay queued, which is harmless.

The tests should pin down four things. After the first build, update(16) leaves dirtyRects at exactly FULL_SCREEN. Hover on a tile yields exactly that tile's rect. With a rebuild between steps so each starts clean, clearModifiers on the same tile also yields exactly one rect. A side-board tile's hover and clear queue nothing at all. I'm relying on rebuild resetting the queue, which the existing test already seems to assume; that's worth a quick look.